With soft line ends switched on, text inside a line block (.BA, .FM OFF) or a PRE font block is joined into running paragraphs, and only IPF and RTF output even notice a line block. Each source line there should stay its own line in every target, with the block's first line starting a new line.

Today BeginLineBlock returns early unless the target is IPF or the RTF family, format mode is still on, and no heading text is pending. For other targets a line block leaves no trace, so the soft-line-end code joins its lines like ordinary text. FormatMode cannot serve as the signal: for HTML a line block never clears it, and it also tracks PRE. So I record the open block in its own LineBlockOpen flag, in every target, before the IPF/RTF check. EndLineBlock clears it unconditionally, and ResetPassState resets it.

The soft-line-end paths then ask one predicate, so the plain-character filter, dot-line counting and the no-item line break all agree. That predicate also covers a PRE font. When a block opens, the line end before it has already been counted as a blank, so I raise LineEndCount to 2. I do that only on the first open, only without WordStar input, and only after the heading-pending early return. Tests should check that HTML output with soft line ends keeps a break per block line, that the block starts on a fresh line, and that WordStar input is unchanged.